The engine's core types still carry names that say nothing about what they are. The document class is `Twavefile`. The paged sample storage is `TLargeFile`. The writer for new work files is `TTempfile`. Their headers are `wavfile.h` and `largefile.h`. Newcomers reading the benchmark, the tests, or the batch runner cannot tell a document from a temporary file from a storage layer. The wanted outcome is that the engine's public types and headers are named for their roles: document, sample store, and work-file writer. Every caller, the engine benchmark included, should build and behave exactly as before.

The benchmark drives the engine directly. It makes a stereo work file with `TTempfile`, opens it in a `Twavefile` document, and times each whole-document operation through `Change`. `Change` takes a `std::function<bool(Twavefile&)>`, runs the edit, undoes it, and clears redo through `TwavefileTestAccess`. The `CopyFrom` row builds a second `TLargeFile` next to the store it gets from `GetStore()`. The resident-set child repeats a handful of those edits. Nothing about the behaviour needs to change. The problem is vocabulary. A "wavefile" that is really the editable document sits beside a "large file" that is really the sample store and a "temp file" that is really how work files get written. That confuses anyone reading these call sites.

The rename is happening across the engine: the document becomes `TDocument` in `engine/document.h`, the store becomes `TSampleStore` in `engine/samplestore.h`, and the writer becomes `TWorkFileWriter`. The shared test fixtures, the transport and wave-view tests, the player test and the batch runner all move to these names together. This file has to follow, or it stops compiling. I'll swap the includes and drop `engine/wavfile.h` and `engine/largefile.h`. I'll switch the test-access header to `tests/engine/documenttestaccess.h`, whose class should now be `TDocumentTestAccess`. I'll need to confirm that header exists under that name and still exposes `ClearRedo`.

I considered leaving type aliases so old names keep working. That would let this file stay untouched. But aliases keep both vocabularies alive indefinitely, and the point is that readers see one name per concept. Since every caller is being updated anyway, a clean rename is simpler. The header comment naming `TLargeFile::CopyFrom` also has to change to `TSampleStore::CopyFrom`, or the usage notes will point at a type that no longer exists.

There are several signature-sensitive spots. The `Change` parameter type, the `operations` vector's element type, and every lambda parameter in both the resident-set sequence and the timing table must agree on `TDocument&`. Otherwise the `std::function` conversions fail or, worse, silently pick something else. The `unique_ptr` member and `make_unique` call switch together. The `TSampleStore` constructor here is called as `(copy, store->FileSize(), true, folder)`, and `TWorkFileWriter` as `(path, 2, 44100)`. Both arities are unchanged, and I'll rely on the renamed classes keeping those constructors. `MakeWorkFile` must still produce the same header and data so the timings stay comparable with earlier runs.

I'm keeping the same row names, the same 1.5 factor against `cp`, the same operations and arguments, and the same `CopyRange(0, 441000)` and `InsertSilence(0, 44100)` calls. `--only` prefixes that people already use still select the same rows. The printed resident-set line keeps its wording and its 200 MiB budget text.

For verification, the benchmark itself isn't a unit test, but it must build and run end to end at a small `--mib`. The important check is the full build: any remaining `Twavefile`, `TLargeFile` or `TTempfile` reference anywhere in the tree should fail to compile. So I'll grep for the old names and old header paths after the edit. The existing document, player, transport and wave-view suites exercise the renamed types through their fixtures. They should pass unchanged apart from the names, which pins down that the rename changed nothing observable.